Planning a page move reads the site's pages without holding the site. Another run's move can be half made at that moment, for example with a page set aside, so the plan can miss that page's links and leave them broken. Planning should wait for any other run's check, export or move to end. It should report what it recovered from a crash the same way the rest of the program does.

Today `planPageMove` calls `recoverInterruptedSiteWrites` and then reads every page with no lock. A move in another run can have a page renamed aside while we plan, so the plan never sees that page's links. `SitePanel::renameItem` also runs recovery itself before planning. I mean to have planning take the site through `holdSiteForReading`, the same hold checks and exports use. Planning then waits and recovers under that lock. What it recovers goes into an optional `recovered` list, and a still-busy site is returned as the refusal reason. For the wait, I'll add a shared `SiteWriteWaitMilliseconds` of 5000 next to `SiteReadWaitMilliseconds`. The file-local `LockWaitMilliseconds` in the write code then goes, and `writeSiteFiles` uses the shared constant.

Tests should pin down two things. A `--move-page` named by the new path of an interrupted move finishes that move first and reports it on stderr. A move started while another run holds the lock with a page set aside waits instead of planning, then ends cleanly with that page's links rewritten.